In the tab widget with its own look, when tabs are squeezed and the elide mode is set, the captions are not cut to the room the tab head really has. QTabBar elides each caption to the text rectangle the style reports. Our style does not report one of its own, so QTabBar works from a rectangle that does not match how our heads place the picture, the inset and the close button. A caption can run under the picture or the close button, or be cut where there is still room. Captions should be elided to the space between the picture (or left button) and the right button or the head's end. At full size they should show whole, and they should never come out empty.

Right now `subElementRect` only handles tab options for `SE_TabBarTabLeftButton` and `SE_TabBarTabRightButton`, and only when the shape is horizontal, where it returns `ButtonInTab`. `SE_TabBarTabText` falls through to whatever comes after, so QTabBar's elision is probably measuring against a rectangle that knows nothing of `kFirstHeadLeft`, `kCaptionInset` or `kHeadGap`. I want a rectangle worked out from the same constants the head painting uses, so that the elided text matches what is drawn.

The room begins at the lead, which is `kFirstHeadLeft` on tab 0 and zero otherwise. To that I add the picture's extent along the bar when there is an icon, then the caption inset. If there is a left button, the start is pushed to at least the lead plus twice `kTabButtonMargin` plus that button. The room ends at the extent minus `kHeadGap` and the inset, less `kTabButtonMargin` and the right button's size when there is one. I work in int64_t and clamp the start to [0, extent] and the width to [0, extent − start]. Huge sizes then cannot overflow, and a squeezed tab gets an empty room rather than a negative one. Vertical shapes measure along the height and give back a rectangle offset in y. Unlike the buttons, the text rectangle is answered for every shape.

I am not reusing `ButtonInTab` to find the right edge. A small helper that reads the option directly keeps the text rect cheap, and QTabBar calls it on every layout. I also restructure the branch so any `QStyleOptionTab` is cast once, with the text case checked first.

A test should fill a `VellumarTabWidget` with icons and closable tabs, with ElideRight set, at a wide and a narrow width. For each tab it should ask for `SE_TabBarTabText` through `initStyleOption`. The room's left edge should not be before the option rect's left plus the icon width. Its right edge should be strictly before the close button's left. At full width the text should be unchanged, and when squeezed it should never be empty. Separately, captions are now measured on every layout, so the fitting-width measurement in the head image code should probably be cached per font. The pages benchmark should be compared against a Fusion QTabWidget.